Two output-folder bugs need fixing. A stored folder longer than 255 bytes is cut at exactly 255 bytes, even when that splits a two-byte character, so the path names the wrong folder or none. Choosing "use this folder" with no folder stored sends results to the drive root. Results should go next to their sources instead.

Right now ReadOutputFolderSetting reads the folder key into a fixed char buffer of kFolderBufferSize (256) through ReadStringInto. That keeps at most 255 bytes, wherever the cut falls. With a multibyte path such as "报告" straddling byte 255, the folder keeps half a character. I plan to read the whole string, then fit it to the field with a helper, FitFolderField. The helper uses TruncateChars to cut at 255. If the result still comes out longer than the limit, because the boundary character was kept whole, it cuts again at 254. I'd rather cut at a character boundary than hand-roll lead-byte checks. I should confirm TruncateChars behaves that way for a character that crosses the limit.

JobOutputFolder currently returns folder + "\" whenever custom is set, which gives a bare "\" for an empty folder, and that means the root. It should also require a non-empty folder, and the header comment should say so. The tests should pin three cases: 254 'a' followed by "报告" reads back as just the a's; 253 'a' followed by "报告" keeps "报"; and {true, ""} yields an empty string.